The net data editor state still exposes its actions under control-handler names such as Form_Load, INPUT_Click, Command2_Click, Sirial_Flg_Click, Select_Sign_Path_Click and Form_KeyDown. These names describe which button or form event fired, not what the action does, so the window code and the tests read poorly. The same holds for the cancel caption constant. The actions should carry names that say what they do: load, unload, store the net, close without storing, toggle serial numbers, browse for the sign path, and handle a key press. Behaviour must not change.

Today SetNetDataState has one method per widget event. openNew and openExisting both call Form_Load. Form_Load reads the MonoColors flag, applies the serial rule and marks the editor loaded. INPUT_Click stores the net, tells the net selection screen, copies SirialHeader into Header when the serial flag is set, and then calls Form_Unload. Command2_Click and cancel also end in Form_Unload. Form_KeyDown maps Escape to cancel. Nothing is wrong with the logic. The only problem is that these names are tied to control identities and hide intent, so I plan a rename that changes no behaviour.

I rename Form_Load and Form_Unload to load and unload, INPUT_Click to storeNet, and Command2_Click to closeWithoutStoring. Sirial_Flg_Click becomes toggleSerialNumbers, Select_Sign_Path_Click becomes browseSignPath, and Form_KeyDown becomes pressKey. accept and cancel keep their names and now forward to the new ones. The header's kCommand2Caption becomes kCancelCaption. The options dialog state is being renamed the same way, to load, save, discard and pressKey, and the net selection state to names such as load, chooseNet and registerNet, so the project ends up consistent.

In the window, every connect lambda and the escape handler need to use the new names. I also rename the cancel button's object name from "Command2" to "cancelButton". Anything that looks the button up by that object name, such as tests or style sheets, probably needs a check. I leave the "INPUT" and "Sirial_Flg" object names alone. The field names Sirial_Flg and Sign_Path stay too, since they map to stored data.

Tests that call the old names must move to the new ones. They should still confirm three things: storing closes the editor, Escape and cancel close it without storing, and toggling the serial flag applies the serial rule.